When someone pastes a copied picture with a caption into a page in our window, the page has to get the image. Nothing pins down how that works in the engine today, so a page (or its authors) cannot tell whether to look at the paste event's data or read the clipboard during the paste, or whether a permission prompt gets in the way. I want a test that puts an image and its caption on the system clipboard, pastes into a focused text box, and records exactly what the page sees and what it can read, so a change in the engine shows up at once.

The window tests already drive the view with helpers: `run_js` runs script in the page and returns its result, `pump_until` spins the loop until a condition holds, `read_file` loads a fixture, and `favicon.png` sits under `ZELKA_FIXTURE_ASSETS_DIR`. Nothing yet exercises a paste that carries an image. My understanding is that the engine hands the paste event a `clipboardData` with no types when the clipboard holds an image, and the page can still get the picture through `navigator.clipboard.read()` called inside that event. I want a test that fixes this down.

To make the clipboard look like a program that copied a picture with a caption, I offer it through `gtk_clipboard_set_with_data` with several targets: `image/png` on info 0, and `text/plain;charset=utf-8`, `UTF8_STRING` and `text/plain` on info 1. A small callback answers each request with the PNG bytes or the caption text, depending on the info. The parts live on the test's stack, so I clear the clipboard once the page's answer is in hand, before they go away. Offering only `image/png` would hide how the engine reports the text alongside it, so I offer both.

On the page I add a textarea, focus it, and in its `paste` listener I record the types the event shows and start a clipboard read that maps each item to its types and blob sizes. A rejected read becomes an `error` string, so a permission refusal lands in the result and the test does not hang. The listener stores the promise in `window.__pasted`. The test then fires `WEBKIT_EDITING_COMMAND_PASTE`, pumps until `__pasted` is set, and awaits it in a second `run_js`.

The assertion compares the whole JSON. `shown` must be an empty array. `read` must be a single item mapping `text/plain` to the caption's length and `image/png` to the PNG's length. If an error is reported or the sizes differ, the test fails, and `got.dump()` prints what the page got.